When a previous copy of the program has ended but its lock file remains, a new copy sometimes still treats the lock as held by another running instance and does not take over. This happens when the old process is a zombie waiting to be reaped, or when its PID now belongs to an unrelated program. Such a lock should be recognised as stale.

Today `claim()` reads the lock info and, if the host matches, decides the holder has ended only when `::kill(pid, 0)` fails with `ESRCH`. That test only asks whether the PID exists. A zombie still has a PID, so `kill` succeeds. A PID recycled by another program also succeeds. In both cases we answer `HeldByOther` for a lock nobody really holds. Adding a zombie check alone would still miss PID reuse. So I plan to ask what the PID is running and compare that with the application name stored in the lock.

I read `/proc/<pid>/cmdline` and take the part before the first NUL, which is argv[0]. If the file can't be opened, the holder counts as gone. If argv[0] is empty, the process is a zombie and also counts as gone. Otherwise I compare its basename against `application`. This drops the `signal.h` and `cerrno` includes and relies on a Linux-style `/proc`. Without `/proc`, every same-host lock would look stale. I still need to check that the name `QLockFile` records matches the executable's basename; if it doesn't, a live copy would look gone. Tests should cover a dead PID, an unreaped child, a PID running a different program, and a genuinely live copy that must stay `HeldByOther`.